The case-insensitive filename suffix check used to recognise book types such as ".epub" is written out separately in more than one source file. The copies could drift apart. One shared definition should back every caller, and the extension matching users see should behave exactly as it does now.

This file defines its own file-local endsWithNoCase(const std::string&, std::string_view). It lowercases the tail of the name one ASCII letter at a time and compares it with the suffix, which is assumed to be lowercase already. isEpub calls it with ".epub". The Qt importer holds an identical copy, and the EPUB reader has its own private folderOf. I am moving both helpers into the platform files module, declaring them in files.h and defining them in namespace pagora. Here I only delete the local copy and rely on the shared one.

The shared version takes string_view and lowercases both sides. For the lowercase suffixes in use, results should not change. A name shorter than the suffix still returns false. Since this file's copy is going away, I need to check that it includes files.h, because that is where the declaration will live. A test should cover mixed-case ".EPUB" and ".Epub", a name exactly equal to the suffix, and a name shorter than the suffix.